Opening a project ignores the change journal left behind by a session that ended without saving. The entries sit on disk, but the user is never told and cannot get the work back from the app. When a project with a leftover journal is opened, the user should be asked whether to recover the changes, discard them, or decide later. If the file was saved elsewhere since, the changes should still be viewable. A damaged journal should be offered only for discarding. At start-up, journals of projects never saved should be offered too, so no translation work is lost.

Today the session keeps a journal while the user edits. It lives beside the project, or in the state folder for a project never saved, and saving clears it. The existing tests show that a saved file plus its journal can be replayed into the same state. Nothing on the user-facing side uses this. The window's file commands load a project as if no journal existed, so leftover entries are never offered. Worse, they may be overwritten or mixed with new edits without the user knowing.

I want the check in the file commands, not in the session, because only that layer can ask questions. The question goes through the dialogs interface, which takes a scripted list of answers in tests. Each prompt records whether recovery or showing is possible and what text was shown. The prompt should give the number of waiting changes, for example "2 changes", so the user can judge what is at stake. Recovery is offered only when the journal matches the file it was written against. Deciding that match probably means comparing something the journal records about the saved file, which I still need to check in the journal code.

For a matching journal there are three answers. Recover applies the entries as ordinary edits. The project shows the recovered text and has unsaved changes, and the entries together form one undo step, so after a new edit two undos return to the saved text. Discard clears the journal, but I would rather move it aside to a discarded name than delete it, so a wrong click can still be undone by hand. Later leaves the file as saved and the journal as it was. New edits append after the waiting entries. If the user then closes without saving, the journal must be cut back to exactly the waiting entries. That is the subtle case. Today closing without saving probably removes the journal outright, and for Later that would destroy what the user just chose to keep.

If the file was saved elsewhere after the journal was written, replaying would put edits on the wrong base. So recovery is not offered there, only Show. Show lists the entries in an error box, with lines like ": Второй", and the question then comes back. Answering Recover at that point must not apply anything: the project keeps the other save's text, has no unsaved changes, and the journal stays whole. A journal that cannot be read, for instance one with no header, can only be discarded, and the reason appears in the prompt text.

At start-up, journals in the state folder belong to projects with no file, so opening a file never finds them. The file commands need a separate pass that offers them by the quest's name. On recovery the session has no file, holds the replayed text and has unsaved changes.

The tests should drive all of this through the file commands with scripted answers, in a fixture holding the dialogs, a window and the commands. For each answer they should pin the text, the unsaved flag, whether the journal and its discarded copy exist, and the entry counts after a new edit and after closing. Mismatched and damaged journals get their own test. The start-up test clears stray journals from the state folder first, because earlier tests in the same process may have left some there.